Today the reinforcement rules window accepts tie settings that the current section outline cannot hold. A tie distance of 0.5 cm along the base of a 700 × 50 column asks for well over a thousand ties. The user only learns this later, when a calculation, drawing or schedule is refused. Such rules should be refused when OK is pressed in the rules window. The message should name the field, its value, the count and the limit, and the field should get the focus. Refusals that come from the seismic rule, or from an outline that is already invalid, stay with the pre-run check.

At present the tie count is checked in one place only. `controllaLegature` runs before a calculation, a drawing, a results view or a schedule. It builds the parameters from the job through `lavoroDi` and `parametriCalcComm`, and counts with `contaLegature` using `travePerLegature`, so the seismic spacing is included. It asks `legatureOltreLimite` which rule goes over `kMaxLegatureLato`. Then it decides the cause: the seismic step when that step changes the result compared with a run without seismic settings, otherwise the user's count or distance field depending on `metSpi`. Last, it raises the error for the given purpose. All of this reads `*w.datiArma`, the stored rules. Nothing can count the rules that are still being edited in the dialog, so bad values get in and fail later.

I want the same count, run on a candidate `ValoriArma` that the dialog passes in. The cleanest way is to move the body of `controllaLegature` into a helper. The helper takes the job, a set of rules and a `conSisma` flag, and returns the rule index, the count and the cause text. It sets `lavoro.arma` to the given rules before computing the parameters. `controllaLegature` then calls it with the stored rules and seismic counting on, so its message and behaviour stay the same. The new entry point, `legatureNonPosabili`, calls it with seismic counting off. With seismic off it counts `senzaSisma` with a beam factor of 1, as the cause comparison already does. I prefer one shared helper over a second copy, because the cause logic must not drift apart between the two paths.

Why leave the seismic rule out of the window check? No field in that window sets the seismic spacing. If the window refused because of it, the user would be stuck on a dialog with nothing they could fix there. So the window refuses only what its own fields ask for. The run still catches the seismic excess and names the seismic rule as the cause.

The other edge case is an outline that is broken. The run refuses such an outline before the tie check ever happens. Counting ties on an open, degenerate or out-of-bounds outline would give nonsense counts, or a refusal that hides the real problem. So the window check first requires the outline to be finite, within bounds, closed, with valid shape counts and no degenerate side. The bounds part is already inline in `limiteSuperato`. I pull it out as `formaFuoriLimiti`, which returns the name key, and both callers use it. If any of these prerequisites is missing, the window check returns an empty refusal. It also bails out when `formaSez`, `datiOpzioni` or `ferri` is missing. It does not need `datiArma`, because the rules are passed in.

The window check returns a message, built from a new key 31981 ("Dati non accettati…"), and the rule index as `campo`. With `campo`, the dialog can switch to the ties tab and focus the matching `EditNSpill` field. In the dialog, the check arrives as an optional `std::function`, and the OK button requires both `convalida` and this check to pass. Saving defaults stays independent of any one outline, so it does not use the check. The main window wires in a lambda over `*this`.

The test should use a 700 × 50 rectangle with NTC2018 seismic analysis and the default rules. It should show three things. First, the window accepts the default rules, while `controllaLegature` refuses them naming the seismic 25 cm rule and 27 ties. Second, `distSpillBase` 0.5 with `metSpi` 1 is refused with field 0 and 1388 ties. Third, once the outline no longer closes, the window refuses nothing, while `controllaContornoELimiti` reports the open outline.